The check that a name is one plain folder name lives in two places: privately in the store's folder code, and again as a separate copy in the runtime registry. Keeping two copies risks them drifting apart. There should be one shared rule that both places use, so a name the store refuses is also refused by the registry.

Today `is_plain_folder_name` sits in the anonymous namespace of this file, so only this file can call it. The registry's `is_usable_name` has its own copy of the same test: not empty, not "." or "..", and no slash, backslash, colon or NUL. The two happen to agree now, but nothing keeps them in step. The NUL case is the easiest to get wrong, since a plain string literal would drop the embedded NUL, which is why both copies pass a length of 4. I want one definition. So I move the function out of the anonymous namespace, declare it in the store header (probably `kiv/store/perch.hpp`, which registry.hpp-side code will include) and keep the comment there. `is_usable_name` then simply forwards to `store::is_plain_folder_name`.

I could make the registry the owner instead. But the rule is about paths on disk, so the store is the natural home, and `refused` and `worker_parent_length` stay private beside it. Tests should pin "", ".", "..", names holding "/", "\\", ":", and "cc\0x" built with an explicit length, all rejected, with an ordinary name accepted. They should check this through both entry points.